Dragging a perspective corner or mesh point in the transform overlay feels sluggish. Every coalesced move re-renders the preview at full resolution. The drag should stay responsive by rendering only as large as the photo appears on screen. Once the handle is released, the full-quality preview should be shown.

Right now `flush()` takes the newest pending position and calls `updateTransformCorner` or `updateTransformMesh` with it. Each of those renders the full preview. Moves are already coalesced to one per event-loop turn, but on a large photo a single render is still slow, so the handle lags behind the pointer. I'll measure the display rect's long edge in device pixels during `mouseMove` and pass it to the update calls as a target size. A size of 0 will mean a full render. `flush` gets a `fine` flag, which is set on release and on cancel.

There's an edge case. If the final move was already flushed coarsely, a cancel finds nothing pending, yet the screen still shows the coarse image. So I'll track whether a coarse preview is showing, and in that case call `refreshTransformPreview`. If the session closed meanwhile, both the pending position and that flag have to be cleared. The view model's signatures also need a look. Tests should check that drag moves pass the screen size, that release renders the full preview exactly once, and that a closed session does nothing.